During a live acquisition the monitor repaints far more than each record changes. A record usually changes a few LEDs and a blinking head, yet the whole barrier is repainted, the panel background is filled again under it, and every head and barrier number is redrawn from scratch. The per-record bookkeeping also copies the whole display model and re-measures the labels every time. The monitor should repaint only what a record actually changes and do little other work per record. The screen must always match a full repaint, including after zoom changes and when a barrier is hidden.

Today `TMonitor::refresh()` calls `model_.autoSize()` on every call. It then copies all of `requested_` into a temporary `MonitorModel`, patches the barriers and heads into it, and compares that with `model_` to decide between a full and a partial update. When any field of a barrier differs, the whole barrier rectangle is marked dirty. A changed head marks its whole rectangle dirty. After that, `requested_ = model_` copies the entire model again. `paintEvent` fills every dirty rectangle with the panel colour and draws both bevels every time. It draws separators and beam indicators without checking the area, paints every LED of a touched barrier, and draws each head's ellipse and its number label afresh. At record rates, all of this is wasted work.

For the comparison, I keep the old `barre` and `caps` in two small `std::array`s. I move the new ones into `requested_` and compare `requested_` with `model_` directly. This gives the same verdict without copying the whole model. If only barriers and heads changed, `requested_` is already current, so the full assignment happens only when `whole` is set. `autoSize()` also moves under `whole`, because labels can only need re-measuring when something other than barriers and heads changed. The geometry check still runs every time.

Inside a barrier whose frame is unchanged (same geo, visibility and colour), I collect the bounding rectangle of the LEDs that differ. I take the old and new LED geometry, offset by the barrier's origin, and mark only that as dirty. A changed frame still marks the old and new barrier rectangles. For a head, the lower half lies under its barrier, and the barrier is painted later. So when the frame is unchanged and visible, I mark only the part above the barrier's top if the head sits within the barrier's width. Otherwise I subtract the barrier rectangle from the head's region. A hidden barrier or a changed frame marks the whole head. In `paintBarrier` I pass the area and skip LEDs that do not intersect it. The separators and beam indicators get the same culling.

To leave the panel alone, whatever covers a dirty rectangle must be opaque. The LED pixmap is now filled with gray instead of transparent, since `drawLed` fills it whole. Heads get a cache like the LED one, keyed on everything that affects the look: size, colours, panel colour, caption, label offset, font and dpr. The cached image shows the panel colour, the half-disc and the number label together. This applies only when the label's box lies at least 2 px inside the head, because glyphs may overhang. Otherwise `headPixmap` returns nullptr and the old direct drawing is used. The cache is cleared above 1024 entries, as the LED cache is above 4096.

In `paintEvent` I then gather the visible barrier rectangles and the cached head rectangles as opaque areas. I fill a dirty rectangle with the panel colour only when none of them contains it. The bevels are drawn only when the area's bounding rect reaches within 2 px of the edge. The caption key uses an empty string when the number is hidden, so hidden labels do not split the cache.

The existing widget test should also check that an unchanged LED of a changed barrier is not repainted. A new randomised test should feed many records with occasional all-byte changes, blinking heads, a zoom change and a barrier hidden while its head keeps blinking. After every record it should compare the screen with a full render, so that no stale pixels survive any of these partial paths.